The parser tests, the signer tests and the fuzz support each carry their own copy of the once-only setup that installs the item reader, item writer and document schema. These copies can drift apart. We want one shared way to install the default item format so every harness configures documents the same way.

Today installDocumentModel in this test file keeps a static std::once_flag. Under std::call_once it points kvdoc::itemReader at indentedSerializerIn and kvdoc::itemWriter at binarySerializerOut, then installs the schema from buildDocumentSchema. The signer test helper and the fuzz harness's installDocumentFormat hold the same block word for word. I am moving that block into one function, kvservice::installDefaultItemFormat, declared in services/parser/DefaultItemFormat.h. Each caller then becomes a one-line wrapper. I keep the wrappers rather than changing every call site, so existing test code still calls installDocumentModel or installDocumentFormat unchanged.

The shared function has to keep the once-only guarantee. These harnesses can call it more than once, and probably from several threads, so the std::once_flag moves into it. That lets the mutex include go from these files. A test should check that calling it repeatedly is harmless and that documents still read in the indented format and write in the binary format with the schema installed.